The frame monitor for the hydrosizer line does not show which read each value came from. The panel poll makes two reads: the state words and then a block. Each value, raw and calibrated, should appear with the exchange that actually carried it, so that values can be traced to the frames on the line.

Today ReadPanel reads the state words and then the register block. It fills CurValues from both and calls CalibrateCurrent(kSignalCount) without saying where each value came from. The link now records every validated exchange in the frame monitor and exposes LastFrame(), so each value can be tied to its exchange. I take LastFrame() right after the state read, which carries PL3_GS and TRTW_GS. I take it again after the block read, which carries the other four. Then I pass an array of frames, one per signal index, to CalibrateCurrent. Slots 0 to 3 get the block frame and slots 4 and 5 get the state frame. That matches how CurValues[5] and [6] are filled from state. This probably means CalibrateCurrent needs an overload that takes the frames and adds the notes there. I prefer that to a single "last frame" argument, which would wrongly attach the state values to the block exchange.

The stateFrame capture has to come before GetIntArray runs, or it would already point at the block frame. When the monitor is off, LastFrame is probably 0, and the calibration path should just skip it. A test should attach a ring and set a calibration on PL1_GS. After one poll it should check that there are exactly two records: the first holds PL3_GS and TRTW_GS, and the second holds the block values with raw and calibrated numbers and a Good outcome.